Every randomization test keeps the bounds of its central 95 % of randomized values, even in a Run that draws no figures, though only the figures show them. For Runs with many tests this wastes memory. Without figures, skip that range and leave it NaN, with all other results unchanged.

Today each tally gets from UpdateTally a RangeSelection sized from the iteration count: k = ceil(N / 40) smallest and largest values, about 16 B × N / 40 per test. Only the figures use it. TallyState is gaining a keepRange switch, and UpdateTally will then make the selection from 0 instead of iterations when it is off, so RandomizedRange comes out NaN. My part is to bring that switch into this pass. In StartTallies the tally is rebuilt with MakeTallyState, which would reset keepRange to its default of true. So the SeriesPass needs its own keepRange, copied from observed.keepRange in StartPass, and applied to each rebuilt tally, the way keepValues is carried. Where observed.keepRange gets set from RunSettings::drawFigures probably needs a look.

A test should run the same data with and without drawFigures. Without figures, centralRange.low and high should be NaN. The output file, pLower and randomizedFis must match the run with figures.